The preview tool renders with whatever font Qt picks by default, and that differs between Qt 5 and Qt 6 under the offscreen platform (17 versus 12 pixels). So pictures from two builds differ far beyond real text-rendering differences, and the README pictures cannot serve as a check on Qt 6 builds.

Today main builds a QApplication from the program name alone and hands over to PreviewApp without touching the application font. Labels therefore come out in the platform default. Under the offscreen platform that is 12 pixels on Qt 6 and 17 on Qt 5, so the same example lays out differently depending on which Qt built it. A planned test compares each example against its picture in docs/images/, which the Qt 5 Linux build makes. It allows only a small share of differing pixels, and a different font size would break it.

I set one application font right after constructing QApplication: DejaVu Sans at 17 pixels, matching what Qt 5 already produces. Using a pixel size rather than a point size keeps it independent of DPI. The font comes from fonts-dejavu-core, which probably needs to be present wherever the pictures are made or compared, or Qt will fall back to another family. The pictures test should pin this down: on Qt 5 it needs a match within glyph tolerance, and on Qt 6 at most 7 % of pixels may differ.